When the main window closes while a task in the open conversion job has unsaved edits, the program asks only whether to save the job. The pending edit to the current task is never offered, so it is silently lost even if the user saves the job. Closing should ask about the task edit first, as leaving that task already does. Cancel must keep both the window and the edit, and Yes must carry the edit into the saved job.

Right now frmMain::Form_Unload only calls CheckToSaveFileBeforeErasing before it releases the Word control and saves the ini file. That prompt looks at the job's tasks as they are stored, not at what the editor holds. If the user has typed a new target file for task #2 and not applied it, the close never offers that edit and drops it. The check that already covers this case is bCheckToUpdateDirtyConversionItem, which runs when leaving a task. I will call it first and short-circuit, so that a Cancel there returns false before the job prompt appears. Having it ask in the same order as when leaving a task keeps the behaviour consistent, and it lets a Yes write the edit into the task before the job is saved. Folding the edit into the job prompt instead would mix two questions and differ from the existing flow.

The test opens a two-task job, selects row 2, and changes the target file. On Cancel, close must fail, exactly one message must appear (the "Update Conversion Item" prompt for item #2), and the editor must still hold the edit. On Yes, Yes, close succeeds after three messages in total. The saved file then has task 1's target unchanged and task 2's target equal to the edit, both read from column 7.